When the changed-conditions dialog opens with temperatures that are out of order, it says nothing. The user only sees factors that may be stale and gets no hint that the inputs are the cause. The dialog should warn once on opening, with the standard warning caption, so the user knows to fix the temperatures.

Today OnInitDialog calculates the temperature factor in SpoctiTeplotniFaktor, fills the fields through ObnovPole, checks the kind radio button and disables the section and medium controls. If the inlet and outlet make no valid drop, the stored factors just stay in place. The test case uses inlet equal to outlet, and the dialog still shows 0.800 with no explanation. I'll check for validity right after the radio button is set, using TemperaturesValid(). If that fails, I load IDS_TEMPERATURES_OUT_OF_ORDER and show a MessageBox with MB_OK | MB_ICONEXCLAMATION and AppSettings::Get().WarningCaption() as the caption.

I'm warning rather than refusing to open, because the dialog stays usable and the factor should still be shown. The string resource probably still needs to be added, and the exact comparison inside TemperaturesValid needs a look. The test should pin down that exactly one box appears with the caption "kalvenrod - upozornění", and that the mean factor field still reads "0.800".